The same window-ground grey, 0xDFDFDE, is written out by hand in several places: the attention window's event panels, the mimic window, the pictures code, the status panel and the link's colour constants. Each of these forms also repeats its own palette-editing boilerplate, and the attention form and the options dialog each carry their own copy of the code that centres the window on screen the first time it is shown. The colours and this behaviour should come from one shared place, so they cannot drift apart between windows. What users see must not change.

In the attention form, each event panel gets its grey ground in four steps: copy its palette, set Window to QColor(0xDF, 0xDF, 0xDE), put the palette back, and turn on autoFillBackground. DrawEvent does the same copy-set-put-back dance to colour each label's WindowText, red when the matching bit of the attention byte is set and light grey otherwise. On top of that, the form overrides showEvent only to centre its frame on the screen's available geometry once, guarded by a centred_ flag. TOptForm has a copy of that centring block inside its own showEvent.

The underlying problem is plain duplication. That grey is literally the same value as the status panel background, the mimic WindowColour, the pictures Face and link::ColourPanel. Nothing ties these together, so one could change while the rest stay behind. The palette helpers are also duplicated: the table form has its own local fill and setTextColour, and the mimic form has setColours. The other forms are moving onto shared app::setBackground and app::setPaletteColour helpers and a colours header, so this form should use them too rather than keep its own copies.

For the panel ground I use app::setBackground with QColor::fromRgb(colours::Face). For the labels I use app::setPaletteColour with the WindowText role. The red and light-grey literals stay as they are, because only the panel ground is part of the shared scheme here. For centring, I register app::centreOnFirstShow(this) in the constructor. That lets the showEvent override, the centred_ member and the QScreen include all go away. I considered pulling the old body into a base class, but that would tie the forms to an inheritance chain just for one behaviour; a helper called once is lighter. The helper has to keep two old properties: it acts only on the first show, and it tolerates a null screen(). I still need to check that it does both. Presumably it moves the frame geometry, not the client rect, as the old code did.

Other places need to move along with this. The header drops the showEvent override and centred_, and the options dialog loses its copy in the same way. Its showEvent still has to call FormActivate. The colour constants elsewhere switch to the colours names. The LoadLanguage call gets rewrapped only for line length; its behaviour does not change.

A test should check several things. After the first show, the form is centred on the available geometry, and after the user moves it, hiding and reshowing leaves it where it was. The panels' Window colour equals 0xDFDFDE and autoFillBackground is on. A label's WindowText is red when its bit is set and C0C0C0 when it is clear. Closing still stops the timer and emits closed().